While input is held for a set of admitted windows, anything done on a window behind them, whether a press or that window becoming active, brings the held window forward. That breaks down when an admitted window opens a modal window of its own, such as a help window: touching the window behind pushes the held opener back in front of its own help window. The help window should take input and stay in front of its opener, while windows behind still get nothing. Once the hold is released, they should work as usual again.

Today, when a hold is active and something behind it needs to be sent back, the re-fronting step asks the hold's front() callback for a window and raises and activates it. A caller passes that callback along with the admission test, and it usually returns the one admitted top-level window. It knows nothing about modal scopes opened later. So when an admitted window runs a modal dialog it owns, a press or an activation on the window behind puts the opener back on top of the dialog. The dialog loses focus, and the modal state looks stuck.

I think the fix belongs in the re-fronting step, not in the caller's callback. The hold is general, and each caller would have to track its own modal children. The modal machinery already keeps a stack of scopes. If the innermost scope has a live window and the hold does not hold that window back, that window is the one to bring forward. In every other case the step falls back to hold->front(). Checking that the scope's window is non-null covers a modal window destroyed mid-scope. Checking holdsBack keeps a modal opened from a window that is behind the hold from being pulled forward by mistake. Everything else, including returning early when there is no hold, stays the same.

The test should pin down several things. A held window and a window behind it are both shown. Activating the window behind leaves the held one active. Mouse and key clicks on the window behind register nothing, and aos::isHeldBack reports that window as held back. Clicks on the held window still land. Then a dialog parented to the held window is shown through aos::showModal. It must accept a click and stay the active window after a press on the window behind, and the window behind must still register no click. After aos::releaseInput, the window behind must no longer be held back and must take clicks again.